The launcher window test checks only five of the embedded images: the background, the info circle, the two social icons and the maker logo. The window draws many more from the launcher image resources, including the progress bar, hint background, scrollbar pieces, the coloured buttons in each state, the action icons, the package logos and the row frame. If one of these is missing or exported at the wrong size, nothing fails; it only shows up on screen. I want every image the window uses checked, with its expected size where that is fixed, and each failure reported by name.

Today `construction()` mixes two jobs. It checks the about label and the layout, and it also runs a loop over five file names under `:/images/launcher/`, asserting with `QVERIFY2` that each loads. Two explicit `QCOMPARE`s pin the background at 850×450 and the maker logo at 149×23. Every other image the window uses goes unchecked. Because the loop stops at the first failing name, a broken resource also hides any later ones. The gap is plain: the resource list has grown, but the test has not.

I am moving the image checks out of `construction()` into their own data-driven pair, `embeddedImages_data()` and `embeddedImages()`. Each image becomes one row, so QtTest reports every missing or wrongly sized file on its own, with the file name or a short label as the row tag. I considered extending the existing loop with a parallel size table. That keeps one function but repeats the single-failure problem and grows an unreadable block inside a test that is about construction. The sound-count check and the layout checks stay in `construction()`, because they are not about images.

Each row has a name and a `QSize`. A default-constructed `QSize` is invalid, so it works as "any size". The test function always asserts that the pixmap is not null, and it compares dimensions only when `size.isValid()`. The sizes I am confident of get pinned: the background and maker logo as before, the three package logos at 196×152, the coloured buttons at 32×32, the action icons at 34×34, and the row frame at 128×128. The textures and scrollbar pieces are stretched or tiled, so their exact size is not a contract, and they get an empty size.

The button and icon names follow a regular pattern: `Button_<colour>_<state>.png` for Red, Blue, Orange and Green in idle, hover and pressed, and `Icon_<name>.png` for Download, Update and Play. I generate those rows with nested loops rather than writing out twelve plus three literals. For these rows the tag is `qPrintable` of a local `QString`, so I need to confirm that `QTest::newRow` copies the tag rather than keeping the pointer. I believe it does, but it is worth a look before relying on it. The fixed rows use short tags such as "background", "maker" and "row frame", and the plain-name loop uses the name itself. Tags must stay unique, and they do, because every file name differs.

Separately, the `screenshot()` test sets a package's status by assigning `localStatus` directly. The package now appears to expose `setLocalStatus`, probably so that a status change can notify observers, so the test should go through the setter. Assigning the field would either stop compiling or skip whatever the setter does. The window in the screenshot might then not reflect the not-installed state. I should check `package.h` to see whether the field is still public.

The new test should pin down that every listed file exists in the resource bundle and, for the fixed-size assets, that its pixel dimensions match. It needs to be declared among the private slots next to `construction()`. If the resource file itself has to list any images that are not yet embedded, that is a separate fix this test will expose rather than hide.